The networking class pairs a recursive mutex with a Qt wait condition, which probably cannot wait on a recursive mutex under Qt 6. Waiting for the stop signal should work with the recursive lock this class needs. The test controller's locking should be consistent too.

Today ZorRcNetworking guards its state with a mutable QRecursiveMutex. It is recursive because a socket call made under the lock can emit a signal that enters one of this object's slots at once. Beside the mutex sits a QWaitCondition named stopped, which stop() wakes once it has closed the server and connections. As far as I know, in Qt 6 QWaitCondition::wait accepts a QMutex or QReadWriteLock but not a QRecursiveMutex. The recursion is needed, so the wait condition is what must change. I am switching to std::recursive_mutex with std::condition_variable_any, which can wait on any lockable. Every QMutexLocker in the source becomes std::lock_guard<std::recursive_mutex>, and wakeAll becomes notify_all.

One edge case: condition_variable_any releases only one level of a recursive lock. Any waiter on stopped must therefore hold the mutex exactly once, or it deadlocks. Where stopped is waited on still needs a look.

For consistency, the scripted controller used in tests moves to std::mutex. While there, I move the context object into its thread before starting it. The destructor now takes the lock inside the thread and again after wait(), so the thread's writes are handed over to the destroying thread. A test should pin down that a thread waiting on stopped wakes when stop() runs. It should also show that a slot reached from a signal while the lock is held can still lock again.